The main window, the animal frame and the departure windows each build and run their own SQL. The farm tree is a clear case: it reads the farm list, then runs a separate count for every farm as it goes. If the count fails partway, the tree is left half-built. The same departure statements are also copied between the new-departure and correction windows and the animal-selection frame. I want the database reads moved out of the window code so each statement lives in one place. The screens should behave as before, except that a failed farm read leaves the tree with only its root.

Today `PostavStrom` opens a `QSqlQuery` on `farlLic` and copies every farm into a local list before the loop. It does this because `QApplication::processEvents()` runs between farms, and a handler there may use the data module's shared queries. Inside the loop it rebinds a prepared `COUNT(*)` on `RegZv` for each farm and runs it. The result sets the child indicator and adds to `pocetZvierat`. `NaplnFarmu` prepares its own forward-only query on `RegZv` for one farm, ordered by `ZVStat, JCNARV`, and turns each row into a node. The node is a male or female depending on whether `Pohlavie` equals `KodSamec`.

The main problem is that the form does the data work itself. Because the count runs inside the loop, a failure there comes after some farms are already in the tree. The existing failure test depends on this: it expects the root plus one farm to survive. Other windows follow the same pattern. `TFrameZviera` keeps an `ADOQueryZviera` member just to fetch one register row. It also reads `plemena` by hand. `TFormOdsun` and `TFormOpravaOdsunu` each carry their own literal copies of the `kodudal` and `tabstat` statements. `TFrameVyberZvierat` spells out the three `pohybymax` commands itself.

My plan is to move each read into a small function that takes the connection and returns plain values. For the tree, that is a list of farms with their id, number and animal count, read in one statement, plus a list of animals for one farm. Everything is fetched before any node is made, so the existing reason for copying the farms into a list before the loop still holds. The loop keeps `processEvents`, the progress bar and the indicator logic, but no longer touches SQL. I could instead make these queries members of the data module, but that brings back the shared-query hazard the comment warns about. Returning values keeps the form unaware of SQL. Likewise, the animal frame gets an optional record, which lets me drop the `ADOQueryZviera` member and its setup in the constructor. The departure statements become shared constants beside `UlozOdsun`, and the `pohybymax` setup becomes one function taking the command and farm id. The `TChybaSql` handling in the selection frame stays where it is.

There are edge cases to watch. A farm with no animals must still appear with a count of 0 and no indicator, so the combined read has to keep such farms; an inner join would silently drop them. The animal list must keep the `ZVStat, JCNARV` order and the same three columns, so the node text and sex stay as they are. Whatever `Otvor` does on failure, the new helpers should probably report errors the same way, so the existing "Chyba: " message that mentions `regzv` still appears. The optional record must handle an animal that is no longer registered by giving an empty view, as `je` does now.

Once the SQL leaves the form, the `QSqlQuery` include can go, and the frame's header loses the query member. The selection frame will need the departure module's header to reach the shared setup function.

For tests, the failure case changes on purpose. With farms and counts read together, a failing read should leave only "Farmy|0", with the root still expanded and the status bar showing "Počet zvierat: 0". I would also check a farm with zero animals, the per-farm counts added into the status text, and the order of animals when a farm is expanded.